When a user's event handler throws inside one of the system controls, nothing catches the exception in a controlled way. This happens with a timer's OnTimer, a paint box's OnPaint, or a media player's button click. A failing timer handler can pile up error reports with every tick. A failing paint handler can leave the painter pointer dangling and keep re-triggering itself when an error dialog forces a repaint. The wanted behaviour is that such errors show one error report and the control keeps working. Event dispatch should also behave the same way across the controls.

Today the timer's timeout lambda calls fireEvent straight through an older event-firing header. TPaintBox::paint sets m_painter, calls fire(m_onPaint) and clears it afterwards. The media player buttons call fire with a Q_ARG-wrapped TMPBtnType. In each case an exception thrown by the handler escapes into Qt's event loop. If it escapes paint, m_painter is never reset. I'm moving these call sites onto the shared event-dispatch header, which the base control's fire template now forwards to, and onto the showexception helpers that updown is also moved onto.

For the timer I wrap the fire in runGuarded and add an m_ticking flag so re-entrant ticks are dropped. The reason is that the error box runs a nested event loop, the QTimer keeps firing inside it, and without the flag every tick would open another box. Stopping the timer would also work, but it would change the user's Enabled state, so dropping ticks is the better choice. Paint has the same re-entrancy problem, because showing a box makes the paint box repaint. So I catch locally, clear m_painter before HandleException, and use an m_failing flag to skip the handler while the box is open. Nothing is drawn during that window, which is acceptable. The button click is wrapped with guarded(), and the argument is passed as a plain TMPBtnType now that fire takes typed arguments.

The header needs the two new bool members. Tests should check four things. First, a throwing OnTimer handler produces exactly one report while the box stays open. Second, ticking resumes after the box closes. Third, a throwing OnPaint leaves the painter null and does not recurse. Fourth, the button type reaches the handler intact.